The reader that loads a saved camera homography from JSON still treats it as nested arrays and checks invertibility with an old helper, while the rest of the camera alignment code now works on Eigen matrices. The reader should produce the same matrix type everywhere else uses. It must keep refusing malformed or singular input with the same messages, and keep the sign of the matrix chosen so that h(2,2) is not negative.

Today readHomography zero-initialises an array-of-arrays Homography, fills it through h[r][c] with each element range-checked by number, refuses it when inverted(h) fails, and flips the sign with nested loops when h[2][2] is negative. The camera model now does its work through applyHomography and Eigen's inverse, so Homography has to be an Eigen 3×3 matrix, and this code must index it with h(r, c). The row and column counters are size_t, so I cast them to Eigen::Index. I keep the element name for error messages as it is and only pull it into a local string. Eigen does not zero-initialise, which is fine here because all nine entries are written or refused before h is used. Negation becomes h = -h.

For the singular check I use invertHomography from the homography module. It refuses a non-finite determinant, and it refuses one whose size is tiny compared with the cube of the largest entry. That keeps the refusal message and is scale-aware, so a small but valid matrix is accepted. The lens.h include was probably here only for the old helper, so I drop it, but I still need to confirm that the homography header reaches this file. Tests should cover valid rows, wrong shapes, a singular matrix, a scaled-down valid matrix, and a negative h(2,2) that gets flipped.